When a transfer's config lists an exclude or not_null name that matches no source column, the plan silently ignores it. A misspelt exclude meant for a personal-data column lets that column be copied without any notice. A misspelt not_null leaves a column nullable, also without notice. I want each unmatched name to produce one clear warning that says which option it came from and lists the source's columns, so the typo is easy to spot. For not_null, the listed names should be the ones the destination uses after renaming. Names that do match must produce no warning.

Today `transform::plan` applies include/exclude, the transforms, rename, type_overrides and the not-null rules. It can throw config errors for some problems, but an exclude or not_null entry that names nothing just has no effect. The first place to check is the plan itself. It sees the columns it is given and the rename map, and it already has helpers like `missing_names` and `listed_names` for bounded lists of names. I'll add a `warn_unmatched` step at the start of `plan` that emits one `BP_LOG_WARN` per unmatched name under `log_targets::kSync`. A hard error would be the other option, but it would break existing configs that still work today.

The subtle part is what counts as "a column". A set-up may drop a column before `plan` ever sees it: exclude names it, and no type mapping can read it. Such a name matches a real column, so it must not warn. I'll add a `skipped` span parameter, defaulting to empty so existing callers don't change, and count those names too. Callers that actually skip columns will probably need to pass them; that still needs a look. not_null takes destination names, so I'll match it against each source name mapped through `config.rename`. That means a renamed column's source name warns, and its new name does not. A column that is both excluded and marked not_null should not warn, because the match is against all source columns, not just the kept ones. The header comment needs to describe the new warning and the new parameter.

For testing, I'll add a `messages(level)` helper to the log capture that strips the time, level and target. Then a table-driven test can pin the exact warning texts. It should cover a misspelt exclude, a real exclude, a skipped column, a misspelt not_null, not_null on an excluded column, and a rename's new name versus its old one. One case should have both options misspelt, with the skipped column appearing in both listings.